ReplicaRun keeps the number of replicas in two places: the replicas vector and a separate stored count that the constructor sets from that vector's size. Nothing keeps the two in step, so any future edit that touches one and not the other would quietly break the round arithmetic and the merge. The count should always come from the replicas themselves, and run scheduling should behave exactly as it does now. While in there, the loop in RunRounds that fills the list of all replica indices can be tidied.

Today the constructor initialises replicaCount_ from replicas_.size(), and the header's ReplicaCount() returns that copy. Execute uses replicaCount_ directly in two places. The first is the ceiling division that turns the years still to merge into rounds. The second is the addition that advances merged after each batch. RunRounds uses it to size and fill the list of all replica indices. The value is right as long as replicas_ never changes size after construction, but the member is redundant state.

I will drop the member and have ReplicaCount() derive the value from replicas_.size() with the same uint32_t cast the constructor used, so the value and type do not change. Every place that read replicaCount_ then calls ReplicaCount() instead. Keeping the member and adding an assert would still leave two sources of truth, so deriving it is cleaner. The initialiser list loses that entry, and records_ is still sized from replicas_.size(). In RunRounds I will fill the index list with std::iota starting at 0u, which gives the same 0..N-1 as the loop. That needs <numeric>.

The behaviour should be identical. One edge case is an empty replica vector: the rounds formula divides by ReplicaCount(), so zero replicas would divide by zero exactly as before. I do not add a guard here. Whether something upstream already rules that out still needs a look. A test should pin the existing behaviour. With, say, three replicas and yearStep boundaries, it should check the number of rounds run per batch, the total merged years and the stopping point, and confirm that RunRounds touches every replica index exactly once.